The Kodak YUV decode benchmark and its coded-byte copy baseline are timed by wall clock. On a shared or busy machine, other work inflates these figures and they swing between runs. That makes decoder regressions hard to tell from noise. Base the reported pixel and byte rates on CPU time instead, and say so in the file's header comment.

Right now both BM_KodakYuvDecode and BM_CopyCodedBytes are registered with UseRealTime(). That makes Google Benchmark time iterations by wall clock, and the derived counters follow that clock: the pixel rate from ReportPixelRate and the bytes-per-second from SetBytesProcessed. Any time the process spends descheduled counts against the decoder. On a loaded machine that spends the figure we care about, which is decode throughput. Both loops appear to run on the calling thread, so CPU time measures the work itself. Dropping UseRealTime() is enough, because the library's default already times by CPU and computes rates from it. Keeping real time and adding repetitions would only average the noise instead of excluding it.

The two benchmarks must change together. The copy exists as a baseline to compare against the decoder, so timing them on different clocks would make that comparison meaningless. Unit(benchmark::kMillisecond) and the counters stay as they are. The library still prints the wall-clock column beside the CPU column, and the header comment should say which one the rates use and why. No test covers benchmark registration; a quick run to confirm the output rates track the CPU column is enough.